The edit menu's undo, redo, cut, copy and paste commands each go through their own small wrapper in the edit-commands class. Every wrapper does the same thing: if an editor is active, call the matching action on its text box. Adding or changing a command means touching both the header and the source for what is pure boilerplate. I'd like these commands wired with less repetition, so each one is a single line. The behaviour must stay exactly as it is. Triggering a command with no editor open does nothing, and Select All keeps its special handling.

Right now the constructor builds each edit action through addCommand, which takes a pointer to an EditCommands member slot and connects the action's triggered signal to it. There are five such slots, undo, redo, cut, copy and paste. Each one checks mTextBox and, if it is set, calls the same-named method on the QPlainTextEdit. selectAll is wired the same way but does its own work. The comment on it suggests it selects everything, including a long text that is still arriving, so it is not a plain forward.

The five wrappers differ only in which QPlainTextEdit method they call. Those methods are all public slots taking no arguments and returning void. So addCommand can take a pointer to a QPlainTextEdit member function directly and connect triggered to a lambda that checks mTextBox and invokes that pointer on it. The null check then lives in one place, and the five private slots and their header declarations can go. I'll add a short comment on addCommand in the header saying the command is run by the text box's own slot.

I considered keeping the EditCommands slots and only trimming their bodies. That saves little and still leaves a declaration per command. I also considered connecting triggered straight to the text box's slot. That doesn't work, because the active editor changes as sub-windows are activated and can be null. The lambda must read mTextBox when it fires, not capture it when the action is built. Capturing this does that. Using this as the connection context ties the connection's lifetime to EditCommands, just like the old member-slot connection. selectAll doesn't fit the new signature because its handler is ours, not the text box's. So I'll create its action by hand with the same text and shortcuts and connect it to EditCommands::selectAll as before.

The edge cases stay the same. With no active editor, every command is a no-op, and refresh still handles enabling and disabling. The loop that sets Qt::WidgetShortcut on cut, copy, paste and select all still covers mSelectAll, since that action is still assigned before the loop runs. Shortcuts for undo and redo keep their default context because they are untouched. I should look for any other code that refers to the removed slots by name. They were private, so probably nothing outside this class does.

A test should check three things. Each action calls the matching QPlainTextEdit operation on whichever editor is active when it fires, including after switching sub-windows. Triggering any of the actions with no editor active does nothing and does not crash. Select All still goes through the class's own selectAll handler and keeps its shortcuts and widget shortcut context.